The test-recording commands (`zuva test --record` and the helper that keeps a consultation log) still print their messages only in hard-coded Polish. This includes the missing `--base` complaint, the "case appended / saved in a new file" notices, the "case does not pass in this form" report with its `--keep-failing` hint, and the unreadable-file and cannot-write errors. The rest of the tool is becoming translatable, so these messages should go through the same translation mechanism. Polish output must stay exactly as it is when no translation is active. Reading summary files must not depend on the interface language.

Today the file builds every diagnostic from plain Polish literals. `record_command` writes its usage complaint, the "Przypadek … dopisany do …" and "… zapisany w nowym pliku …" notices, and the failure report to `out` and `err` directly. `record_case` and `keep_log` put "nie można odczytać pliku" and "nie można zapisać …" into `r.problem` or into a `KeptCase`. None of this passes through the project's translation layer. Sibling code such as the test-case reader, the version-diff command and the check usage text is being moved onto `tr()` and `N_()` from `text/i18n.h`, so this file is one of the gaps that leaves the interface half translated.

My plan is to include `text/i18n.h` and wrap each user-facing fragment in `tr()`. Several messages are built from pieces with a case name or path in between. I wrap each Polish piece on its own, for example `tr("Przypadek ")` followed by `tr(" dopisany do ")`, and leave the data between them alone. The reader file handles its messages the same way, which keeps translation keys consistent across the project. A single format string with placeholders would be cleaner for translators, but nothing around this code uses one, and I don't want to bring in a second style here. The trailing "." and "\n" stay outside where they already are. Where the newline sits inside the original literal, as in the `--base` complaint and the `--keep-failing` hint, it stays inside the key, so the catalog entry matches the source text exactly.

Some text must not be translated. `parse_summary` compares lines of a summary file against fixed Polish headings such as "Podsumowanie wnioskowania: wartości argumentów". Those headings are file format, not interface text, and translating them would break reading summaries under another locale. I'll leave them as literals and add a short comment at that match marking it as summary-file content, so nobody wraps it later. The record text written to the test file is data in the same sense. It has to stay as the reader expects it, and I won't touch it.

There are two type details to watch. `tr()` already returns something usable as a `const char*`, since the version-diff code returns it from a function of that type. In the ternary that picks the read-failure message, both branches then stay pointer-typed. Expressions like `tr("nie można zapisać ") + out_path` still work because the right operand is a `std::string`. The remaining plain literal in that ternary, the "not a summary file" message, still needs a look. Other messages in the file that stay plain literals should be checked in the same pass.

A test should pin down three things. With no catalog loaded, every message from `record_command`, `record_case` and `keep_log` is byte-for-byte the same as before, including spacing around the case name and path and the trailing newlines. With a catalog active, the translated pieces appear and the names and paths are kept verbatim. Parsing a Polish summary file gives the same `Summary` whatever the active language.